When a player has already read frames into its video queue and then looks for a key frame before the start of the recording (at the first frame's time or earlier), the lookup must find nothing and leave the reading untouched. The queued frames stay as they are. Reading then picks up right behind them, so every video frame is delivered exactly once and in order. Step-back at the start must not disturb ordinary playback.

PreviousKeyFrameBefore already returns std::nullopt at FirstFrameTime, and an existing test checks that it queues nothing when it stops at the start. What nothing checks yet is the state around a failed lookup when frames are already queued. To search backwards, the lookup probably moves the channel's read position or its internal cursor. If it leaves that position moved when no key frame turns up, the next ReadFrames either repeats frames or skips some, and the queue no longer matches the file. A time before the first frame (FirstFrameTime minus 1000) is the nastiest input, because any search would have to walk off the front.

If that happens, the fix belongs in the player: remember where reading stood and restore it whenever the backward search finds nothing, rather than making callers re-seek. To pin this down, I use a plan with keyInterval 10 and read 12 frames, so at least one frame past the second key frame is queued. Then I call the lookup at both times and check that the queue count is unchanged. I read 12 more frames, drain the queue, skip AVFILE_FRAME_INFO entries, and check that each video time equals FrameTime for its index. That catches duplicates, gaps and reordering in one pass.